Event reports are now sent in the background. If quit happens while reports are still pending, especially to a server that never answers, the sending work can outlive the app's shutdown. Quit should give up what is left, finish within a bounded time, and leave no report worker running as the process exits.

Today QVPlatformUpdater::shutdown resets the window, the instance channel and the look-and-feel, and does nothing about reports. Once the tracker's reports leave the caller at once and go out from a worker in order, that worker can still be blocked on a stalled server when shutdown returns. So I cancel everything still queued and then wait, with a bound, until the queue is idle. Doing only a cancel could leave a request mid-flight. Waiting with no limit would hang quit on a silent server.

The order matters. This goes after the window is reset, because tearing down the window probably lets the tracker post its last reports, and those should be covered too. The result of WaitUntilIdle is ignored: if the bound runs out, quit goes ahead anyway. The tests reap the worker on the message thread, so I still need to check whether anything must pump here. A test should pin down that, against a server that never answers, quit returns within the bound.